The ground-unit category table (captions, database files, slot counts, unit kinds) and its slot helpers live inside the frmGround form. Code that only needs category data, including tests, has to go through the form class. That data should be reachable without depending on the form.

Right now frmGround owns the static category table through Categories(), kCategories, SlotCount, SlotCode, SlotSide and TabCategories, all defined in the form's source. The table entries give a caption, a database file, a slot count and a list of (code, name) kinds. The form reads them when it sets up sst1, and several tests loop over frmGround::kCategories and frmGround::SlotCount. The data has nothing to do with widgets, so tying it to the form class mixes concerns. I'm moving it into free declarations in the app namespace: kGroundCategories, GroundSlotCount, GroundCategories and kGroundTabs. The other helpers move the same way. The contents stay the same.

The form's constructor has to use the new names, for example sst1.setTabs(kGroundTabs). Every test that loops over categories and slots has to switch too, including this helper file's chooseEverywhere and choices. These are pure renames, so behaviour should not change. The existing tests should keep passing as they are. Those that check list contents against each category's file, and those that check default and reset across all slots, are what show the table came across intact.